Reading a gzip-compressed PDB file lets the atom array grow by repeated reallocation, because a compressed source reports no text size. Its trailer already records that size, so the records should be reserved up front from it, as they already are for plain files.

Today GzLineSource reports SizeHint as plainSize_, which stays 0 for a compressed file. PdbFile::ReadRecords reserves atoms only when SizeHint is above 0, so for .gz input the vector grows step by step. SizeHint can't just start returning the trailer's size: it also means "byte offsets are known", and OpenAt splits only plain regular files. So I'll add a separate TextSizeGuess that falls back to SizeHint and is overridden in GzLineSource. ReadRecords will reserve from that instead. The trailer read now lives in ReadCoordinates as CompressedTextBytes, so I'll move it into a shared GzipTextSize, with an fd-based and a path-based form.

In the constructor I fstat the fd before gzdopen and read the trailer only for regular files, since pipes have no tail to read. Multi-member files or texts past 4 GB should give 0, which leaves growth as before. The test decompresses each .gz fixture and checks that SizeHint stays 0 while TextSizeGuess equals the exact text length.